The command-line tool for velotar modules only knows `read` and `program`. Users also need to list ports, show, convert and diff configuration files, and verify a module without the GUI. Some of these never open a port, and every command must still reject bad input before anything is sent.

Today this header declares only RunRead and RunProgram. main dispatches with a single comparison: `read` goes to RunRead, and anything else falls through to RunProgram. Adding five more commands that way would mean a chain of ifs, and the fall-through would be wrong. I declare RunPorts, RunShow, RunConvert, RunDiff and RunVerify here with the same signature as the existing two. That lets main walk a small table of name and function pointer and return ExitBadInput for a name it doesn't know. The parser should never hand it one, so that branch is a backstop.

The header comment says each command "drives the module". That is no longer true for show, convert or diff, so I reword it to say input is checked before any port is opened and then the command does its work.

The command sources need their own definitions, and they probably also need the parser to know the new names. Tests should pin down that each name reaches its own runner and that a bad file returns ExitBadInput with nothing sent.